The number-formatting header lives under the instance area, but panel, scene and other code all use it, so it belongs in the shared base area. The spread preview should include it from there. Its comment about kEffectPi should say why the constant is used, not just that it always has been.

The spread preview includes "instance/number_format.h", even though number formatting has nothing to do with instances. Many files use the header: scene writers, setting fields, displacement, particle launch and the options panel. Its place under instance/ is a dependency in the wrong direction. I am moving it to base/ and updating every includer in the same step. A stale include path would simply fail to build, so the compiler catches any I miss. The other files being reorganised around this need a look too, because their include paths change as well.

The comment above the helpers says the picture "has always been drawn with kEffectPi". That justifies the constant by history. The real reason is that the preview rays have to convert degrees to radians the same way the effect's spread does, or the preview would disagree with the effect. I will reword the comment to say that, and keep the remark that kEffectPi keeps tan finite near 0 and 180 degrees. The behaviour is unchanged, so existing preview tests should pass as they are. It is still worth having one that pins the ray heights near those extreme angles.